Rewrites of system files like the DHCP server config, hostname, hosts and ifcfg-eth0 truncate the real file first and then stream the new text into it. If the process dies or the box loses power part way, the file is left empty or half written, and the network may not come back up. Every rewrite should leave either the complete old content or the complete new content, never a mix. A rewrite that was cut short should be finished before the file is read again. Existing return codes (-2 for open failure, -4 for write failure) must stay as callers expect.

Today CopyBack rewinds the temp file, opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0755, then copies the temp into it in chunks of filebuffer through WriteAll, retrying on EINTR and checking the close. The failure window comes from the truncate. Once open returns, the old text is gone, and anything that stops the copy, whether a short write, a crash or a power cut, leaves a partial target. Careful write loops cannot fix this, because truncate-then-write is inherently not atomic.

The rest of the code suggests another route: keep streaming and add fsync. That still leaves a window. So I want every writer of system files to go through one shared writer, WriteSystemFile in common/system_file.h, which replaces the content whole or not at all. It takes a buffer, so CopyBack has to read the whole temp into memory first with inplace::ReadWhole. These config files are small, so that is acceptable. A failed read of the temp is a temp-side problem, so I report it with temp_write_fail and -4. Writer results map back as kSysFileOpenFail to -2 and anything else to -4, so callers keep the codes they already handle. Seek failure stays -3.

The read side matters too. If an earlier replacement was interrupted, a reader opening the path could see stale state. So the open-for-rewrite path (OpenForRewrite here, FileRewrite::Open elsewhere) calls RecoverSystemFiles first and ignores its result. With this, WriteAll has no callers left here, though I still need to check it is unused elsewhere. The dhcpd.conf, leases, hostname, afpd.conf, hosts and ifcfg-eth0 writers move to the same call. Edge cases: a zero-length temp must read as success with size 0, and WriteSystemFile must accept size 0, since the leases file is created empty that way. Tests should pin that a simulated interruption leaves the old or new text exactly, that open and write failures still return -2 and -4, and that recovery runs before a rewrite reads.